Bill payments are stamped with a time read before the write transaction starts. When two payments race for the same bills, the one that commits first can end up dated later. Payment timestamps should follow the order in which bills were actually paid down.

In AccountsPayableRepository::create_payment, `now` comes from clock_->now() near the top. That happens right after the allocations check and before the work ahead of the write transaction. with_write_transaction then takes the write lock, and everything inside the lambda uses that stale `now`. If a second caller reads the clock later but gets the lock first, the dates on the two payments come out reversed compared with how the bill balances moved. The fix is to read the clock inside the lambda, as its first statement once the lock is held, with a comment explaining why. The same pattern is being applied to the warehouse, receivables, loyalty, backorder, feedback and refund writers.

I still need to check whether any code after the transaction reads `now`, for example when building the returned BillPayment. If it does, the lambda has to return the timestamp, the way move_inventory and apply_credit_memo do. A test should use a controllable clock and two concurrent payments, and assert that the later commit has the later or equal timestamp.